Whole-file writes are done separately in several places: the fallback table files, the import report, the INI save, the expiry lists and the desktop shortcut. Each one handles write failures, truncation and owner-only permissions a little differently, and some ignore failures. These writes should behave the same everywhere and report errors consistently.

Today OutputFolder carries writePrivateFile, which opens a QSaveFile, writes, commits and then restricts the file to its owner. The other writers repeat that sequence by hand and drift apart. The INI save flushes before commit so a full disk cannot put a truncated file in place. The import report ignores the result of setPermissions. The desktop shortcut never checks its write at all. ExpiryCheck keeps its own m_failed flag and fail() helper. The cause is that there is no single place that owns the "write everything, then swap it in, then set permissions" rule.

I will move this into a shared WholeFile unit. It offers a one-shot writeWholeFile(path, bytes, error, permissions) and a streaming WholeFileWriter. The writer remembers its first failure, so callers can write and then check commit(). I take writePrivateFile out of OutputFolder rather than leave it as a wrapper, so FallbackTableFile::write calls writeWholeFile directly.

Permissions need a parameter because the desktop entry has to be executable and readable by others. Cancelling must leave the earlier file in place.

The import report switches from GBK to UTF-8 bytes. Whether anything that reads it expects GBK still needs a look.

Tests should pin down four things:
- a failed or short write leaves no partial file and reports errorString;
- permissions are owner-only by default;
- the permissions passed in are honoured;
- an empty expiry group writes nothing.